Starting the monitor a second time while it is already running ends the instance that is running. The second start is refused, but as it shuts down it tells the running instance to quit. A refused second start should leave the running monitor untouched.

The destructor of CFMonitorApp always calls SignalQuit first, then Stop, then deletes the records and the settings. ClaimSingleInstance can return false when another process already holds the instance. In that case the refused process still runs its destructor, and SignalQuit probably signals the named event that the running instance watches. So a failed second start shuts down the first one. I still need to check how SignalQuit finds that event to confirm this.

I add a member, m_bClaimed, which defaults to false. ClaimSingleInstance sets it only after it stores the event in m_hInstance and is about to return true. The destructor calls SignalQuit only when the flag is set. Stop and the saving of settings still run either way. I could test m_hInstance instead, but a plain flag makes the intent explicit. A test should start a second instance, let it be refused and exit, and check that the first instance keeps running. It should also check that a normal exit still quits.